When the reported position falls behind the point where the progress bar started counting, the bar jumps to fully complete instead of showing zero. It should read 0 in that case. Only genuinely nothing-left-to-do situations should show as complete.

Right now `SetPosition` computes `shown` with a lambda. It returns the scaled fraction only when `total_ > offset_` and `done >= offset_`, and 1000 otherwise. So both cases of failure land on 1000. The case with no work beyond the offset should be 1000. The case where `done` has dropped below `offset_` should not. That second case is easy to hit: a phase can report a smaller position than it did when the bar was created, and the bar then briefly flashes full. I'll separate the two conditions. `shown` starts at 1000 and is only recomputed when `total_ > offset_`. In that branch, `done <= offset_` gives 0 and anything else gives the scaled value. The lambda adds nothing, so I'll drop it. Treating `done == offset_` as 0 is the same result the formula gives anyway.

This also feeds the `shown < 500` check that decides whether to create the bar. A backwards step now counts as early progress rather than complete. That seems right, but it's probably worth a look. The test should step back below the offset after the bar exists and expect an extra 0 in `bar.positions` before the later 142, 571 and 1000. `created` should stay at 1.